The synthetic helix traces used in tests get their noise from std::normal_distribution, whose output differs between standard library implementations. Tests therefore see different coordinates on different toolchains. The noise should be identical for a given seed on every standard library, so that results are reproducible everywhere.

The helix helper seeds a std::mt19937 and draws Gaussian noise through std::normal_distribution<double>. The engine's output sequence is fixed by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC each turn the same engine output into different normals. Any test threshold or expected value tuned on one toolchain can drift on another. Swapping in a different standard distribution would not help, because none of them is portable.

My plan is to do the transform myself, Box-Muller on the raw 32-bit engine output. I build a uniform in (0,1) as (rng()+0.5)/2^32, which never returns 0, so the log stays finite. I keep g as a callable that takes the engine, so the existing g(rng) calls probably still compile without edits, though I should confirm that. The noise values will change, so any expectations tuned on the old draws need re-checking. A test should pin down that a given seed yields the same trace on every platform.